Escape and Unescape can hang or blow up memory on very long text. Escape builds its whole result before checking it against the string length limit. That result can be up to six times the input's length, so a large input can exhaust the run's memory before the limit is ever checked. Neither function lets the run's time limit stop it partway through a long text. Both should refuse an over-long result before doing the work and stay stoppable by the time limit. Their output must not change: %XX below 256, %uXXXX above, uppercase hex.

Today fnEscape converts the argument to a QString and appends to an output that reserves three characters per input character. Every non-unreserved character goes through QString::asprintf. Only at the end is the finished string handed to stringResult, which I take to be where the length limit is enforced. The reservation is too small for characters at or above 256, which expand to six. Each asprintf also allocates a small temporary. The real problem is the ordering: a long text full of such characters is fully materialised at up to six times its size before anything rejects it. Nothing in either loop reports work to the context, so a huge input runs to completion regardless of the run's time limit. fnUnescape likewise builds its output with no accounting at all.

For Escape I want to know the exact output length first. A cheap first pass sums a per-character width: 1 for unreserved, 3 below 256, 6 otherwise. I keep that in a qint64 and call requireText with it, which should probably fail with the normal string-limit error before any big allocation. Then I allocate the QString uninitialised at exactly that length and write the characters directly from a hex table, dropping asprintf. Because the limit is already enforced, I can return a plain Variant instead of going through stringResult. The alternative of keeping the append loop and checking the size as it grows would still allocate and copy repeatedly, and it would mean threading the check into the loop. Sizing first is simpler and exact.

For time, both passes charge ctx.spendScan in fixed stretches of 64K characters rather than per character, so the overhead stays negligible. Escape charges min(stretch, remaining) at each stretch boundary, which covers a short final piece. Unescape charges the characters read since the last count once a full stretch has passed. Its output never exceeds its input, so a single requireText on the input size up front is enough. Null input still returns null, and an empty string yields length 0 and an empty result. The hex digits come out uppercase in the same %XX and %uXXXX shapes as before, so existing results must not shift.

Tests should pin down several things. First, the exact Escape output for a mix of unreserved, Latin-1 and higher characters, compared against the old format. Second, that escaping a long text of high characters whose sixfold length passes the string limit fails with the limit error. Third, that a tight time limit stops Escape and Unescape on a multi-stretch input. Finally, that Unescape still round-trips Escape's output.